The queue preview sheet and the workspace step through tasks and show a "position / total" counter, but they often disagree with the queue list. If the shown task isn't listed, the workspace counts it as the first task and a forward step skips the real first one. The preview sheet appends the task to its own list, which inflates the total. Regenerating another task can also empty the shown task's results. Counters, steps and results should follow exactly the tasks the queue lists.

Today the workspace's currentSourcePosition returns 0 whenever the selected source is missing from navigableSourceGroups. The counter then reads as if the first task were shown, back is disabled, and moveSource clamps from 0 + step, so forward lands on the second group. QueuePreviewNavigator keeps its own task list instead. It builds the list from engine images, deduplicated by standardized path, adds the prompt-only path when prompt jobs exist, and appends the current path if it is absent. Its taskIndex also falls back to 0. The two views drift apart from the queue, and from each other.

I want one small value type that takes the listed paths and the shown path and answers counter, canStep and target. Both views would use it. Patching each fallback separately would keep two copies of the same arithmetic. The preview sheet model then needs the feed's sourceGroups as its list, so it has to receive the QueueFeed. While I'm here, results should be read from m_engine.jobs() rather than previewJobs(). A batch previewed for another task must not empty the shown one.

The test should pin the edge cases. First, middle and last give "1 / 3", "2 / 3" and "3 / 3". At the last task, forward is disabled and target(1) stays at 2. At the first task, target(-1) stays at 0. A shown path that isn't listed, or an empty one, gives "– / 3" with back disabled and forward allowed, and both targets land on 0. An empty list gives "0 / 0", no steps and no target.